Several sources, including the demo-database seeding code and the SICOM liquidation code and tests, still have lines wider than the column limit the project now formats to. Running the formatter over them produces a large, noisy diff that hides real changes, and files end up mixing the two widths. The code in these files should be brought into line with the current formatting rules. Behaviour must not change: every SQL statement, parameter list and message text must stay exactly as it is, so that the seeded demo data and the generated files are identical.

Today the demo-data file builds its rows through long SQL strings and wide initializer lists. The Despes statement, the UPDATE and MERGE statements in Registers, the DESDIS inserts in Restos and FaultyRows, and the SetParams calls for commitments and liquidations all run past the narrower width. The same is true of the liquidate lambda's parameter list and the Scalar call that reads MAX(NEMPG). The code works. It is simply formatted to an older, wider limit.

The cause is probably a change to the project's formatting settings that was never applied to these files. Any later edit here makes the formatter rewrap the surrounding code too, so unrelated hunks end up mixed into real changes. The fix is to run the formatter over the affected files as one pure-layout pass, so that later changes stay small.

I could rewrap the SQL by hand at natural clause boundaries, which would read better than the formatter's splits. In places the formatter breaks a literal mid-clause, for example "FOR " followed by "2), ", or leaves "CATEC, " alone on its own line. But hand layout would be undone by the next formatter run unless I fence it off with formatting-disable comments. Those comments would spread through every SQL-heavy file. Accepting the tool's output keeps the files stable under repeated runs, and that matters more than how the splits look.

The main risk is a change in meaning. Adjacent string literals concatenate, so a split literal must keep its trailing space on one side of the break. I will check each split SQL string, such as "MODALIDADE = SUBSTRING(CATEC FROM 3 FOR " plus "2), ", and confirm the joined text is byte-for-byte the same. The accented literals such as "ANULAÇÃO PARCIAL DA " and "LIQUIDAÇÃO DE RESTOS A PAGAR" are wrapped as whole tokens, not split inside a character. The SICOM_LIQ_MES macro now spans lines with backslash continuations. It is pasted next to "UNION ALL ", which now sits on the same line, and that must still produce "... FROM CADCLI) UNION ALL ". Initializer lists and lambda parameters only move between lines. Argument order and count stay the same, and that order is what the positional "?" placeholders depend on.

The same pass covers the companion files. The liquidation test fixture has Liquidar, Nota, the DESDIS insert and the NumeroLongo text. The SICOM liquidation source has ResolverNumeroLongo, the macro and the SqlLiquidacoes query. The ChaveNomeiaLiquidacao test has an EXPECT_EQ line that is too wide. NumeroLongo and ResolverNumeroLongo are probably compared against each other in tests, so their joined text must stay identical, down to the spaces at the split points. Other files probably need the same treatment and still need a look.

The test that matters is that nothing observable changes. The existing liquidation and demo-database tests should pass without edits to their expectations. The generated LQD and ALQ output and the seeded rows, such as the restos-a-pagar commitments, the partial annulments and the faulty creditors, should come out the same as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable. Comparing the preprocessed string constants before and after would confirm that the SQL text is unchanged.